Objects that keep their data as read (an XRECORD among them) hold their own groups in the 1000 range in place, and the round-trip test covers that for a dynamic block's evaluation graph and for R14-style dimension style data. It does not yet cover an XRECORD whose data has a subclass marker that belongs to no known part, such as `100 MyData`, ahead of its own 1000-range groups. Such a record should be read, kept and saved group by group as the file gave it, in text and in binary, with no notes and no check failures. The test should pin this down.

The fixture `kOwnData` builds a small drawing. Its root dictionary C names an ACAD_GROUP dictionary, the evaluation graph E and an XRECORD 30. That XRECORD carries `280 1 1000 DSTYLE 1002 { 1070 147 1040 0.5 1002 }`, the shape R14 writes. `ObjectsKeptAsReadKeepThemInPlaceAndSaveThemAsRead` writes the file out and reads it again. For handles E, F, 10, 11 and 30 it compares each object as first read with the same object as reread. For text output it also calls `expectSavedAsGiven` to check the saved groups against the input, and it expects `runChecks` to return an empty string.

The gap is a plain XRECORD whose groups include a `100` marker naming no part the reader knows, followed by 1000-range groups. A reader that splits groups into parts, or that takes a 1000-range group after an unrecognised marker as the start of XDATA, could move `1000 x` and `1071 7` out of the record's own data. It could also note them as stray or reorder them on save. I want the test to show that such a record comes back unchanged: the marker stays where it is and the 1000-range groups stay in the record's own data, in order.

I will add a second XRECORD rather than change XRECORD 30. Record 30 stands for the R14 dimension style case and should stay as it is. The new one has handle 31 and owner 330 C, and its data is `280 1 100 MyData 1000 x 1071 7`. It carries a string and an integer from the 1000 range, so both kinds are exercised. To give it a real owner entry, the root dictionary gains `3 MINE 350 31`. Without that entry it would be an object that nothing owns, which would probably draw a repair note and break the `notesOf(again)` expectation. Record 30's line now ends before `0 ENDSEC 0 EOF`, and the new record carries that ending. The fixture's leading comment also needs to describe the new record.

Both handle lists in the test need 31 added: the one used for the read-versus-reread comparison and the one given to `expectSavedAsGiven`. The loop already runs for text and binary, so the binary round trip checks the object comparison for 31 too. The text-only check confirms that the saved groups match the input one by one.

The test should pin down four things. The object at handle 31 is equal before and after the round trip in both encodings. Its groups are saved in the order given, with `100 MyData` before `1000 x 1071 7`. The reread drawing has no notes. The checks on the written file pass. The other handles must keep passing unchanged, so adding the dictionary entry must not disturb the rest of the fixture.